Opening an index by name can't address a particular tag of an MDX file other than the production index. A named MDX file only ever yields the tag named after its base name, and a missing tag there isn't built even when a key expression is given. Asking to create an index on a file that exists on disk but isn't open yet is ignored, so an NDX file can't be rebuilt with a new expression. Creating a new NDX on a shared table can fail while the table is reopened exclusively. When that switch fails, what the call added is left behind. Callers need to open, create or replace any tag of any index file reliably.

Today OpenIndex takes a single name and branches on NamesIndexFile. A name with an extension is treated as a file: it is looked up with FindIndexFile, and its tag becomes TagOfFile(name) for an MDX or empty for an NDX. A bare name is a tag of the production index, which a FoxPro table refuses. So a caller can never reach tag X of some other MDX file. The rule that builds a missing MDX tag when indexField is known is also guarded by !named, so it only ever fires for the production index.

Two more faults sit further down. When the file isn't open yet, the code opens or creates it and then sets createIndex = created. That throws away the caller's request whenever the file already existed on disk, so an existing NDX that isn't open yet is never rebuilt with the new expression. The second fault is that table.TryExclusive() runs before the try block. If the exclusive reopen fails, the cleanup that removes the added file from the table's list, and deletes a file this call created, never runs. TIndexFile::TryExclusive and EndExclusive also call ReadIndexes after the reopen. A freshly created NDX has no key description until CreateIndex runs, so there is nothing valid to read, and creating one on a shared table breaks.

I'll move the body into an internal OpenIndexIn that takes the file (empty means the production index) and the tag separately. The existing OpenIndex stays as a thin wrapper that splits its one name the way it does now, so its current callers keep their meaning. A second public overload takes a file name plus a tag name, and returns null when either trims to empty. I prefer this to teaching the single string a "file:tag" syntax, because ParseIndexName and NamesIndexFile already decide what a name means, and a new syntax would be one more thing to parse. Inside OpenIndexIn I keep two values. One is the upper-cased tag, used for IndexOf and DeleteIndex on an MDX. The other is a tagOfFile that is empty for an NDX, since that file holds one index known by its file name. CreateIndex and PackIndex get tagOfFile.

The fixes then follow. The missing-tag rule drops !named, so it applies to any MDX. createIndex becomes createIndex || created, so a found file is rebuilt only when asked. TryExclusive moves inside the try so its failure goes through the same rollback. In the index file, I add a HoldsIndex check: an MDX always holds indexes, and an NDX holds one only once IDX_KEYDESC is set. TryExclusive and EndExclusive call ReadIndexes only when it is true. The FoxPro error message now quotes the upper-cased tag rather than the raw name. For a production-index name that is the same word, only upper-cased.

The header comment needs rewording. It should say a missing tag of any MDX is made when indexField is given, that createIndex on an existing NDX rebuilds it, and that a tag of an MDX named by its file name takes the base name. It should also document the new overload. The dataset side probably needs a look too, since its IndexDefs and production tags come from this call.

Tests should cover these cases:
- A named, non-production MDX opened through the new overload reaches the asked-for tag, and creates it when indexField is given.
- createIndex on an NDX that exists but isn't open rebuilds it with the new expression.
- A new NDX on a shared table is created and the table is shared again afterwards.
- When exclusive use can't be had, the call reports EDbfError and leaves neither a list entry nor a new file behind.
- Empty file or tag names return null.
- The one-name form still refuses a bare tag on a FoxPro table.